The matcher's guard against runaway recursion counts calls against a fixed depth of 20000. That count says nothing about real stack use. Frame size varies by build, so in some builds a long subject can still exhaust the thread's stack before the limit trips. The guard should bound actual stack consumption so it holds whatever the frame size.

Right now each recursive step increments depth_, compares it with kMaxDepth (20000), and on overflow decrements it, raises REG_ERR_UNKNOWN and returns false. This assumes a frame of roughly known size. An unoptimised or instrumented build can have much larger frames, so 20000 frames may already overrun a thread's stack. Shrinking the constant would just reject legitimate long file names in optimised builds. I want to measure bytes instead. I'll record __builtin_frame_address(0) at construction as stackTop_. On each step I'll compare it with the current frame address, and fail once the distance exceeds a byte budget of 2 MiB. Two calls per character of a looped group leaves ample room for any file name.

This also removes the depth_ counter and its paired decrement after run(). The overflow path still raises and returns false, so the caller's behaviour is unchanged. The subtraction assumes the stack grows downward, which probably needs a check on target platforms. The budget also has to stay below the smallest thread stack the matcher runs on, which is worth a look. A test should show that a very long subject fails cleanly with the error instead of crashing, and that a long ordinary name still matches.